Temporary file names from `cpa_gettempname` are seeded from the calendar time on every call. Two calls in the same second, for example two copies of the program started together, try the same names, and anyone can work those names out in advance. Also, only ordinary files count as taken. Names should instead come from the system's random source, and a name held by anything (a file, folder, link or pipe) should be skipped. Tests must still be able to predict the names deterministically.

Today the test helper `candidates(t, count)` predicts the names by copying what the library does. It calls `srand(t)` and builds each name from eight `rand() % 26` letters plus ".tmp". The tests fill the directory for both `now` and `now + 1` and then assert that the clock did not pass those seconds. Once `cpa_gettempname` draws from the system's random source, copying the generator is no longer possible. The library therefore gets a test hook, `cpa_setnamesource_for_testing`, which takes a callback giving eight bytes per attempt (attempt counts from 0 within one call, and the letter is byte % 26). In this header I add a deterministic `foretoldBytes`: a small linear congruential step seeded from the attempt number that yields values below 26. `candidates(count)` builds its names from the same bytes, so the two agree by construction and the time parameter goes away.

I wrap installing and clearing the hook in a non-copyable guard, `ForetoldNames`. Its destructor resets the hook to null, so later tests get real randomness again, and a copy could not clear the hook twice. The header now needs `archive/cpath.h` for the hook's declaration. Because the sequence restarts at every call, the backup-name test must still skip the name the open already took; that code keeps its existing `temppath.filename` check. The callers in the other tests lose their two-second loops and clock asserts. The tests should pin down four things. A file, a folder, a dangling symlink, a symlink to a real file and a fifo each block their name, so the call lands on `names[5]`. 256 taken names fail with the existing report. Without the guard, two calls in one second differ. Letters come out roughly uniform.